Presenting the picture into a window whose pixel format differs from the source's (ARGB8888 with an alpha mask, RGB565, ARGB2101010 and the like) is much slower than the native case. Only a native window gets the fast doubled-row path at scale 2 and the widened copy at whole scales. Other formats fall back to per-pixel work through the channel table. Converted windows should get the same fast whole-scale paths, including 16-bit ones. Every pixel must still match what `convert` gives for its source pixel, and no window padding may be written.

Today `present` takes the streamed two-rows-at-once route only when `native_` is set and `wholeScale_` is 2. Every other case builds one output row at a time with `buildRow` and copies it when the next row samples the same source row. Inside `buildRow` only native layouts get the plain memcpy at scale 1 or `buildNativeWholeRow`. Converted 32-bit and 16-bit windows go through `buildConvertedRow`. That function walks `sourceColumn_`, calls `convert` once per run of equal columns, and stores a `Word` per output pixel. So a window that differs only by an alpha bit or a 10-bit depth loses the wide stores entirely.

The cause is that conversion is mixed into widening. I want to split them. Each source row should be turned into window-format 32-bit words first, and the existing native machinery should then run on those words. A small step, `inWindowFormat`, hands back the source row unchanged when `native_` is set. Otherwise it fills a row buffer, `converted_`, and returns that. `present` is const, so that buffer has to be a mutable member of ScreenWidth words, declared in the header. After this, `buildRow` only has to ask whether the window is 16-bit, then whether the scale is 1, whole or fractional. `buildNativeWholeRow` becomes `buildWholeRow`, and column picking becomes one template for both word sizes.

The conversion itself must be fast or nothing is gained. SSE2 has no gather, so looking up `channel_` four pixels at a time is not possible. Instead I restate the table as shifts and do the work with them. Each channel is cut out from its 8-bit position and masked to `ChannelMax`. When the window's channel has at most `ChannelBits` bits, the value is shifted down to keep its top bits. When the channel is wider, the value is shifted up and its own top bits are ORed back in once, so white stays white. The result is then moved to the channel's mask position and ORed with `opaque_`. I record these counts per channel at configure time in `shifts_`. Any leftover pixels past a multiple of four go through `convert`, so non-SSE builds stay correct too.

The edge cases sit in the counts. A narrow channel must contribute no repeated bits. Setting the repeat count to 32 does that with `_mm_srl_epi32`, which yields zero for counts above 31. The scalar tail never shifts by 32, since it uses the table. A 16-bit channel needs up 8 and repeat 0, which gives v times 257. That relies on `MaxChannelBits` being 16, so the repeat count can't go negative. Duplicate output rows still reuse the first built row by memcpy.

16-bit windows at scale 2 get their own path. I mask each converted word to 16 bits and multiply by 0x00010001, so one 32-bit word holds the pixel twice. Both halves are equal, so byte order doesn't matter. The row of words is built once and copied into both window rows, and no streamed stores are involved there. The 32-bit doubled path now takes any 4-byte layout, native or not.

The test should present a varied pseudo-random picture at scales 1 and 2 into each layout. It should check every window pixel against `convert` of its source pixel and check that padding is untouched. The layouts should include a 16-bit red channel, so the widening branch with zero repeat is exercised alongside RGB565 and 2101010.